The pool test helpers give false failures on a busy machine or when the test process is held up. A line the engine sent in time, or a condition that became true in time, counts as a timeout if our process wakes after the deadline. Before reporting a timeout, the helpers should take what is already there.

Today PoolSession::read_line works out how much time is left. It returns false as soon as that is zero or less, without polling the engine's pipe again. wait_for returns false once now_ms() passes the deadline, without checking the condition again. So if this process was stopped or starved while the engine had already written the line, or the children had already exited, we report a timeout that never happened. The fix is one last look after the deadline. In read_line I clamp the remaining time at zero with std::max, which needs the algorithm header, and still poll. Only when poll returns 0 with zero time left do I give up. Errors and EOF keep their current handling. In wait_for I return the result of condition() once the time is past. The header comment for wait_for should say the value is looked at after the time.

Raising deadlines alone would not fix this, because a long stall can outlast any timeout. Still, the tests that used fixed sleeps should move to wait_for with generous limits. A test could stop the process past the deadline after the engine has written a line, then check that read_line still returns the line.